When `kalma leer` prints guides with `--json`, a newline, tab or carriage return inside a cell comes out as a `\u00XX` escape. That is valid JSON but hard to read, and it is not the usual `\n`, `\t` or `\r`. The output should use those short escapes while still parsing back to the exact original text. Cells that contain quotes, backslashes, tabs or line breaks also need coverage in both the JSON and the tab-separated output, so the behaviour stays fixed.

Today `texto` walks the string one byte at a time. It backslash-escapes `"` and `\`, writes every other byte below 0x20 as `\u00` plus two hex digits, checks bytes from 0x80 up with `largoUtf8` (writing `\ufffd` when no valid character starts there), and appends everything else one char at a time. So a newline becomes `\u000a`. I want `\n`, `\t` and `\r` for those three, and the hex form only for the remaining control bytes. While I'm in this function I'll stop appending per character. I'll keep a `run` start index, skip over plain ASCII and valid UTF-8 sequences, flush the pending run only when a byte needs escaping, and flush the tail at the end. Invalid UTF-8 still becomes `\ufffd`; it just falls to the final branch now. `guias_json` can also reserve space up front, sized from `guias.Count()`.

The test should build a CSV with quoted cells that hold doubled quotes, a backslash, an embedded newline and a tab. It needs to pin three things. The tab-separated line shows the unescaped quote and backslash, with the newline and tab turned into spaces; that conversion probably happens elsewhere and still needs a look, so the test should lock it down. The JSON contains the literal short escapes. And parsing the JSON with QJsonDocument gives back the original `uno\ndos\tx`.